The movie tests cannot easily exercise loop restarts inside groups of pictures with B pictures and open groups, at film or other non-integer rates, and they cannot control when pictures of a silent movie appear. Tests are needed that check that a loop restart shows the same picture a plain decode gives at the loop start, across these encodings.

The shared test fixture has one helper, Movie, which builds a small MPEG-1 movie from a width, height, frame count and tone flag. The movie writer now takes a rate divisor, a count of B pictures, MPEG-2 and elementary-stream choices, so loop-start tests need specs with open groups. Rather than make every test fill in a MovieSpec by hand, I add GroupedMovie. It returns the spec instead of encoded bytes, so a caller can still set mpeg2, elementaryStream or windowsMedia before encoding. The spec is 48 by 32 with two B pictures, a given group length, the rate framesPerSecond / rateDivisor, and no tone.

With no sound, playback is paced by the system clock, so pictures would advance with real time and the checks would be flaky. I add a FakeClock guard. It calls sys::clockInstallFake(1000) when built and sys::clockRemoveFake when it goes out of scope, and it cannot be copied, so each test removes the fake exactly once. Tests then move time with sys::clockAdvance and can assert that the first picture stays on screen while the clock stands still. This needs the sys/clock.h include.